Reading lists of names (targets, prerequisites and the like) costs more than it should. Every word is scanned once to find where it ends and then again to decide whether it can be taken as written, even though nearly every word is an ordinary name. The ordinary case should take a single pass, and every word list must parse exactly as it does today.

Today parse_name_sequence skips blanks and stops at a stop class. Otherwise it calls find_word_end and then is_plain_word over the same characters. Only if both agree, and no group is open, does it add the word as written; everything else takes the general steps. So a plain word is walked twice. I want one scan that finds the end and rejects anything unusual along the way, falling back to find_word_end and is_plain_word whenever it is unsure. A wrong "no" only costs speed; a wrong "yes" changes results.

The single pass stops at the caller's stop classes, blanks or the terminating null. It gives up on '(', '*', '?' or '[', which cover archive members and wildcards. It also gives up when seq_exists is set, when the word starts with '~', or when it starts with "./" without seq_no_strip. It refuses a word whose last character is a backslash, because the stop after it may be escaped. It refuses a word that ends at ':' on hosts with drive letters. Reading end[-1] is fine: p is neither blank nor at a stop, so the word has at least one character. I use it only while group is empty, as the plain path does now. This should refuse at least what is_plain_word refuses, but that needs a check against its body. Tests should compare plain lists before and after. They should also cover wildcards, archive parentheses, '~', "./" stripping, an escaped blank and a drive colon, each taking the old path with unchanged output.